Tests can layer extra resources in front of the built-in resource table, but they cannot replace the built-in table. A test that wants to check how lookups behave when a built-in resource is missing, or when only a small controlled set exists, cannot do it, because lookups always fall back to the compiled-in entries. Tests need a way to substitute their own table for the built-in one while extra resources still take priority, and a way to restore the built-in table afterwards.

Right now findResource searches a file-level ExtraResources (entries and count, set by setExtraResources). If nothing matches there, it calls FindIn directly on kResourceTable and kResourceCount. The built-in table is hard-wired into that second call, so there is nothing a test can swap out. setExtraResources also clears the extra table when count is not positive, by storing nullptr and 0.

I'll introduce a small Table pair and keep both tables in one state object. The built-in slot starts out as kResourceTable with kResourceCount, and FindIn takes a Table instead of separate pointer and count. findResource keeps its order: extra first, then the built-in slot. I could add a second "override" pointer and check it ahead of kResourceTable, but that would mean three lookups and an unclear precedence. Replacing the slot itself is simpler, and it makes the restore path explicit. The new overrideResources goes back to the real table when it is given nullptr. setExtraResources becomes a single assignment with the same count > 0 rule as before.

For edge cases: an override with a non-null table and count 0 (or a negative count) gives an empty built-in table, because the FindIn loop never runs. The header needs a declaration with a comment stating that extra resources still come first and that nullptr restores the default. A test should check four things. An override hides built-in names. Extra entries still win over override entries. nullptr brings back the original lookups. Clearing extras with a count of 0 still falls through to whichever built-in table is currently set.